The damaged-and-hostile archive scan test covers a single program file with no archive inside. Nothing checks what happens to an empty program, a program of only a couple of bytes, or a program that carries a ZIP that has been cut short. Those are real cases on disks. Programs too small to hold an archive should stay plain files and raise no notice, just as an ordinary program does. A program whose embedded archive is damaged should also stay a plain file, but it should be named in the scan notices like a damaged .zip. The disk's file totals must stay right in all of these cases.

The DamagedAndHostileArchives test writes a set of broken inputs and scans them. The inputs are a text file named .zip, an empty .zip, a pipe, a ZIP whose second central header signature is overwritten, and program.exe. The test then checks that each one is a plain file and not a folder. It collects the scanner's Notices and reduces each to the name between the last slash and the colon. The expected notices are cut.zip, empty.zip and text.zip. It also expects 7 total files, meaning five plain files and two archive folders, and 5 archive files.

Programs are the gap. A .exe is looked at as a possible self-extracting archive, so program files take the detection path that hunts for an embedded archive. Two outcomes should be pinned at the scan level, not only in the lister. First, a program too short to hold anything gives no notice, just like program.exe. Second, a program that does hold an archive, but a damaged one, is reported. The way archives are opened and listed during a scan is probably being reworked around a single open file. That is one more reason to prove the scan-level outcome with a test.

I add three files. empty.exe has no bytes at all. short.exe is just "MZ". cut-sfx.exe is "MZ" plus 62 zero bytes, followed by the same cut ZIP used for cut.zip. Reusing that ZIP means the embedded archive is damaged in exactly the way already shown to produce a notice, so only the program prefix differs. Sorting matters for the expected list: '-' sorts before '.', so cut-sfx.exe comes ahead of cut.zip.

The loop over plain files grows to include the three new names. The expected notices become cut-sfx.exe, cut.zip, empty.zip and text.zip, which leaves empty.exe and short.exe quiet. The comment changes to say that no program without an archive is noticed. TotalFiles becomes 10, made up of eight plain files and two archive folders. ArchiveFiles stays at 5, because none of the new programs lists as an archive folder.